The kvt-provider tool and the station server still print their error messages in English, but the product's operators work in Russian. Provider lookup failures, refused command texts, bad parameters, a missing provider argument and a missing station database should all be reported in Russian. The process should still exit with code one and write to standard error.

Today the kvt-provider command-line body throws UsageError texts such as "not NAME=VALUE: " and "no provider given". The server side reports "\"NoSuchProvider\" not found", "refused the command text", and "station.db does not exist" for a missing database. Every test of these failures matches the English substrings. I am moving the user-facing messages to Russian across the tool, the server, the registry reader and the schema-version checks. So I am rewriting the strings at their source. I am not adding a translation layer, since there is a single target language.

Messages that come straight from SQLite, such as "no such column", stay in English because they are not ours. For the kvt-provider test I only swap in the expected substrings: "\"NoSuchProvider\" не найден", "отклонил текст команды", "не NAME=VALUE", "не указан провайдер" and "station.db не найдена". The exit code of 1 and the use of standard error stay pinned exactly as before. Where the database-missing text is produced probably still needs a look, so that its wording matches this substring exactly.